Supervisors who are logged on cannot use several commands in the main menu. These are suspend all, unsuspend all, suspend issuer, unsuspend issuer, the three reference price commands (typed, upper, lower) and adding a trading event. The items are there, but choosing them without the matching list window active opens nothing. Each one should open its dialog over the main frame during a session. Outside a session they should do nothing.

Right now the app constructor registers only a few main-frame handlers, such as the one that refreshes all documents after the setup dialog. It has no handlers for the supervision ids 32880, 32881, 33097, 33098, 33077, 33187, 33188 or 32882. Three of these (32882, 33097 and 33098) sit in kWindowOnlyCommands. Their update request reaches the main frame only when the active window does not handle them, and the main menu then drops them. That is why the Edit menu keeps only 32975 and 32976. The dialogs already exist: the suspend dialog takes a kind, the reference price dialog takes a mode, and the schedule entry dialog takes nothing. I will include their headers and register one handler per id on the app's command table.

All the handlers need the same guard: do nothing when ps is null, otherwise run with GetMainFrame() as the parent. I will write a small inSession wrapper that takes a std::function, instead of copying the null check eight times. Two tables of (id, kind) and (id, mode) pairs keep the registrations short. The suspend dialog gets empty issuer and security arguments, since it is opened from the menu and not from a list row. I will remove 32882, 33097 and 33098 from kWindowOnlyCommands, which takes the count from 42 to 39, and update the Edit menu test to expect 33097 and 33098. A new test runs every id twice. With no session it should open nothing. With a session it should find each id in the logged-on menu and open the dialog templates in order: 242 four times, 235 three times, then 148.